StringText in the tag formatting code takes a ReportState it does not need. Only StripLead and StripTrail use it, to report failures. Because of this, its test has to build a fake platform run. Formatting a string tag should be a pure function of the tag and the reply, with nothing tying it to run state.

Right now StringText(rs, tag, reply) left-justifies the reply to the tag's width. It falls back to TagFalseText when the reply is empty, and uses a width of 1 when TagDigits is not positive. It then calls StripLead(rs, s) and StripTrail(rs, s). The rs argument exists only to pass through to those two helpers. The strip helpers are losing their ReportState parameter, so StringText can drop it as well. Its declaration comment currently says the helpers "report their own failures through rs", and that comment has to be rewritten to describe the cut, pad and strip behaviour instead. Process_List has one call site that passes rs, and it becomes StringText(tag, reply). The run_error header moves from ui/ to base/, so the includes in the touched files change too.

In this test, the testing::FakeRun and the fake_platform include exist only to supply run.rs, so both go away. The run_error include stays, now as base/run_error.h. The cases should keep pinning down the behaviour: cutting happens before stripping, so "  HELLO" at width 5 becomes "HEL". Bytes above 127 must not be treated as blanks.